Each Linux role test runs over one line only. The Gemini exchange goes over UDP, the telescope read/slew/stop test over TCP, and the driver-command test over a pty. A fault that shows up only when a role runs over a different transport would therefore pass unnoticed, even though operators can point the roles at any of the three. Every role test should run over UDP, TCP and pty alike. The settings-reading table also sits oddly among the role tests and should leave this suite so it holds only role behaviour over a live line.

Today there are three `TEST(LinuxRoles, ...)` cases, and each builds a `ServedGemini` with a hard-coded address. `TheGeminiExchangeRunsUnchanged` uses "udp:127.0.0.1:0", `TelescopeReadsSlewsAndStops` uses "tcp:127.0.0.1:0", and `DriverCommandsAndTheirErrors` uses "pty". The bodies do not depend on which transport they get. They build a `LinuxObjectFactory` from `Config(gemini)` and talk through the roles. So the pairing of test to transport looks accidental. It gives some coverage of each line, but it never checks that every role behaves the same on every line. A regression in, say, how the telescope role handles a pty would slip through.

The link-level tests already solve this the right way. `LinkOverEveryLine` is a `TestWithParam<const char*>` instantiated over the same three addresses. I'll mirror that pattern with a `RolesOverEveryLine` fixture, instantiated as `Transports` with udp, tcp and pty. Each of the three cases becomes a `TEST_P` that passes `GetParam()` to `ServedGemini`.

I considered a loop inside each test over a row table instead. That would lump three transports into one result, so a failure would not say which line broke. Parameterising gives each transport its own test name and its own fresh `ServedGemini`. Keeping the three addresses identical to the link suite also means the two layers are tested over the same set of lines. Duplicating the value list is a small cost, and the same list already sits in the link tests.

With the role tests now covering all three lines end to end, the separate link-level checks for reading, sync/alignment and slewing probably overlap heavily with them. Trimming those is a judgement I'll make alongside this change. The `LinuxSettings.PartsComeFromTheOperatorsKeys` table is a different matter. It is a pure config test with no line at all: it reads `GeminiLink`, `IndiServer` and `IndiCamera` keys from a `MemoryStore` and checks the defaults and the parsed host and port. It doesn't belong in a suite about roles over a live transport. I take it out of this file, and I still need to check that its coverage of `ReadObservatoryConfig` survives somewhere sensible. The other test files also have helper renames to `WaitFor` and `FreePort` that need to stay consistent.

For edge cases, the pty run of the Gemini exchange and of `TelescopeReadsSlewsAndStops` is new ground. Any timing assumption baked into those bodies for UDP or TCP has to hold on a pty too, including the expectation that `GetRaDec` throws `AutomationError` before connecting. Likewise, `DriverCommandsAndTheirErrors` starts out disconnected and checks `Connected()` is false. That must hold identically over UDP and TCP. The `LinuxChooser` test keeps its own two Geminis and stays unparameterised, since it tests selection rather than transport.

What the suite should pin down is that each of the three role behaviours gives the same observable results on every line. That means the same alignment point count of 2 after the exchange, the same slew and stop behaviour, and the same command replies and errors. A failure should then name the transport that broke.